Many places across the program open the settings file on their own, write some keys, and close it again. These writers can overlap, as when the main window closes while other writers are open, and they may overwrite each other's keys. Settings writes should go through one consistent path so nothing written is lost.

In batch::closeEvent I open a scoped QSettings on settingsFilePath() in INI format, write Batch/WindowGeometry and Batch/WindowMaximized, and let the destructor flush. That is the same ad-hoc pattern found in the status message, message box, dialog geometry, main window and options code. Each site builds its own QSettings, so nothing orders or merges the writes against any other writer of the file. writeSettings already carries a comment about waiting until the main writer is gone so both writes reach the file, which suggests that overlapping writers are the real hazard.

I am moving these sites to a shared updateSettingsFile helper that takes a lambda receiving a QSettings&. That keeps each caller's key logic unchanged and puts open, write and sync in one place. I prefer this to adding a sync() call at each site. Here the lambda captures this for geometry() and maximized, so it is only good if the helper runs it synchronously. I should check that. A test should confirm the batch keys still hold the right values after close.